The C++ Folio wrapper around the PDF library covers pages, drawing, colours and document info. It gives no way to define tiling patterns or reusable templates. It also cannot add annotations and links to a page: notes, links to local pages, links into other PDFs, web links, launch links and file attachments, nor set border style, colour and dash for them. Users must drop to the C API for these, and then they lose the wrapper's error-to-exception handling. Please expose these features through Folio. They should behave like the existing methods, with library errors coming back as the matching exception types.

Every Folio method today is a thin forwarder. It passes the document handle and its arguments to the matching PDF_ call inside guarded(), which turns library errors into Folio exceptions. set_info shows the pattern: std::string arguments go through c_str(). The C API already has calls for patterns, templates, notes, the link kinds, attachments and border settings. The wrapper has no forwarders for them, and that gap is what is missing.

I'll add one method per call in the same style. begin_pattern and begin_template return the guarded int: the pattern number for setcolor "pattern", and the template handle for place_image. The delicate part is optional text. Several C parameters accept null to mean "none" or "default": the note's title and icon, the destination of local and PDF links, the attachment's description, author, MIME type and icon, and the border style. A std::string cannot be null, so I'll treat an empty string as null through a small helper, OrNull, in an anonymous namespace. I could have used std::optional or overloads instead. I think both are heavier than the convention the header comment can state once. Required texts such as the note contents, the file names and the URL keep plain c_str(), so the library still sees exactly what the caller gave.

The header needs declarations and comments. They should say that an empty optional text is passed as null, that an empty border style means "solid", and that a template handle works with place_image and close_image. The C header's setcolor and place_image documentation should mention patterns and templates too. Whether a null dest in add_locallink behaves as intended still needs a look in the library.

The test should build a file with a pattern, a template, each annotation kind and the border settings. It then checks that the expected PDF fragments each appear once: the template Do, the pattern cs/scn, the note icon name, GoToR with FitB, Launch, URI, Dest, and the MIME subtype. It checks that the border colour shows up on all six annotations and that qpdf accepts the file. Then come error cases: page 0 for a local link gives ValueException, begin_template inside a page gives RuntimeException, and attaching a missing file surfaces as IOException by end_page.